This benchmark file depends on an external RatioReporter header just to gather per-benchmark timings for the ratio output. We want the file to stand on its own, collecting each benchmark's real time per iteration in milliseconds, so it builds without that extra dependency.

At present the file includes "RatioReporter.h" and relies on whatever reporter that header supplies to capture timings, which the ratio calculations then use. The only job that reporter has here is to print the usual console output and keep each benchmark's time per iteration. That is small enough to define locally, in the anonymous namespace next to the benchmarks, and drop the include. I'll subclass benchmark::ConsoleReporter and override ReportRuns: it calls the base first so console output stays as it is, then records GetAdjustedRealTime() in a map keyed by benchmark_name(). This assumes the benchmarks are registered with a millisecond time unit, which still needs checking.

The edge cases are aggregate rows and failed runs. I'll store only runs whose run_type is RT_Iteration and where error_occurred is false, so mean, median or stddev rows with repetitions, and any errored run, never overwrite a real time. The file probably needs <map> and <vector> included explicitly instead of picking them up by chance. The ratio code should be looked at so that a missing key, from an errored benchmark, is not divided by. A test should check that the map holds one entry per successful benchmark and none for aggregates.